In the products (BOM) info frame, moving to another product reloads the BOM details more than once for the same product, because the move fires both a selection change and a current-row change. The item count is also refreshed on every dataset state change, which adds needless work. Each product's BOM should load once per move, and reload only when that product's code has changed, since the frame's title shows the code.

Right now showCurrentBom returns early only when the query is inactive or empty. Otherwise it always runs details_->ShowProduct with the current IdFld value. A single row move probably reaches it through two signals, the selection change and the current-row change, so the same product's BOM loads twice. The obvious fix is to skip the call when the id equals details_->ProductId(). That alone would break one case: after the user edits a product's code, the id stays the same, but the frame's title, which shows the code, would go stale. So I also keep the last code I showed in a new member, shownCode_, declared in the header. I reload when either the id or the code differs, and I record the code before calling ShowProduct.

In TItemsInfoFrm I also stop connecting StateChanged to showCount. A state change alone probably does not change the row count, and DataReset, RowsInserted and RowsRemoved stay connected. A test should check three things: one move triggers one ShowProduct, a code edit on the same product triggers a reload, and the count still updates after insert, remove and reset.